Every frame, everything drawn on the interface layer goes into that layer's own texture, and the texture is then composited over the world. Most frames draw the whole interface after the world is finished. For those frames the texture only costs a clear and a full-screen composite and gains nothing. The interface should be able to go straight onto the display when the world can be finished first, as long as the frame looks the same, within rounding, as it does today.

This must hold for translucent and overlapping interface parts and for interface drawn before the world is done. It must also hold inside nested loops such as modal dialogs.

At present displayFrame does all the compositing at the end of the frame. It replays the world layers from layerGroundLow to layerAir onto the display layer's target, draws the cursor, replays and clears night vision, and runs the lighting pass. It then clears the world layers and runs the thermal pass. After that it draws messages, replays the UI layer's texture over the display and clears it. RenderLayer::drawTarget in modeTexture always returns renderTexture(), so every interface draw lands in the texture and marks the store's dirty bounds. Nothing can land on the display directly.

My plan is to move the world half into a helper and expose it as composeWorld(cursorKind). A caller that has finished drawing the world can run it early. displayFrame then skips that half through a worldComposed flag and resets the flag at the end. Once the world is on the display, composeWorld asks the UI layer to send its draws straight onto the display target. A new RenderLayer::skipTextureFor(onto) makes drawTarget return onto, and draw and drawVertices stop marking the store, since the texture is not touched. I could simply always draw the UI passthrough, but that is only equivalent when the texture would composite to nothing. So the switch is refused in several cases:
- when anything is already in it (drawnTo, a store that is not clean, or drawn regions present);
- when a clip is open;
- when onto is the texture itself;
- when sizes, view centre or view size differ, either view is rotated, or the display viewport is not the full target.
In those cases interface drawn before composeWorld stays in the texture and is composited over the world as before.

Several edge cases follow. composeWorld must be idempotent. displayFrame must turn the skip off with skipTextureFor(nullptr) after the UI replay, so the next frame goes through the texture again. Nested loops such as modal dialogs run their own frames. NestedLoop has to save worldComposed, clear it, and turn off the skip on entry, then restore the flag on exit. Its header comment should say so. The screenshot path keeps the texture uncleared; that path is unaffected when nothing went into the texture.

The test renders the same frame twice onto a RenderTexture used as the display, once normally and once with composeWorld before the later interface draws, and compares every pixel within 1 in each of red, green and blue. It includes a translucent grey band, an overlapping translucent magenta rectangle and an opaque white square. It runs once with some green interface drawn before composeWorld, where drawTarget must stay on the texture, and once without, where it must be the screen. It also checks that worldComposed is false after displayFrame, that drawTarget is back on the texture, that the ground layer's records are empty, and spot-checks the expected colours.